A brand-new or empty preset has no single way to come into being with sensible defaults. Callers need one place that builds a fully defaulted preset for a program number, including the bank's shared default preset with its channel envelopes. Without it, new presets come out inconsistent or half-initialised.

The header already describes Preset with owned blocks such as waves. It also has allocators that set a count, return false for a null preset or a count below 1, and leave the count at 0 on failure. What it lacks is any routine that fills in a preset's defaults. I'll split the work into three. One initialiser takes an existing preset and writes every part's defaults: header, three channel oscillators with only channel 0 on, four filters with the master filter after the mix, three modulators, the waveshaper, no effect, controller, velocity and slider defaults, and three LFOs with LFO 0 on. It leaves curves, envelopes and waves empty. On top of it sits an allocating wrapper that returns null when memory is short. A third variant also adds the three channel envelope slots, with slot 0 in use, for the bank's shared default.

I keep the initialiser separate from allocation so it can reset a preset a caller already holds. It should do nothing for a null pointer. The envelope helper should quietly do nothing when memory runs out. The slider defaults probably go through the slider list's defaults routine, which sets controller 7 to 127 and controllers 10 and 11 to 64. Tests should check each count and on/off state, that the default preset has exactly three envelopes with slot 0 used, and that a null input is harmless.